The test fakes for the main window are split into two classes: a window fake that records miniaturize calls, and a source that owns it and returns it or null. Collapse them into one simpler fake so tests have less indirection to set up and read, with no change in behaviour.

Right now FakeMainWindow implements platform::MainWindow and notes "miniaturize" into an optional CallLog. FakeMainWindowSource implements platform::MainWindowSource, holds a FakeMainWindow as a public member built from the same log, and its mainWindow() returns that member's address when hasWindow is true and nullptr otherwise. The second class exists only to wrap the first, so each test has to think about two objects where one would do. I'll make FakeMainWindowSource inherit both interfaces itself, keep the log_ pointer and the hasWindow flag, and have mainWindow() return this or nullptr. MainWindow is inherited privately, but the override still works because the conversion to platform::MainWindow* happens inside the class. A short comment should say what the class stands for.

The catch is callers. Any test that builds a FakeMainWindow directly, or reaches into source.window, will no longer compile, so I need to look for those uses and move them to the merged class. Tests should still confirm two things: miniaturize logs exactly once when a window is there, and nothing is logged when hasWindow is false.